Editing a guest's stay still lets bad input get too far. If the persons field is left empty, the operator is first asked "All Information Correct" and only afterwards gets a raw "'' is not a valid integer value" error. The edit should be checked before that question: missing persons should get a clear message asking for 1 to 99. A stay whose guest's nationality no longer exists should also be refused.

Right now, when the persons field is empty, the edit path asks "All Information Correct" first. Only after the operator agrees does the database reject the empty value, with "'' is not a valid integer value". The refusal row in the test data pins that order. That is backwards. The operator confirms data that was never valid, and then sees a database message instead of a useful one. I want the persons count checked before the confirmation, refused with "Enter a number of persons from 1 to 99.", with no confirmation prompt at all. The test row becomes "persons missing" and expects that one text. The "answered No" and fiscal-period rows should behave as they do today. refusedEditsWriteNothing should still find nothing written.

I am also adding a check that the guest's nationality still exists. A stay tied to a deleted natid should be refused rather than saved against a dangling reference. The check reads the nation table, and the fixture never filled it. The guests use 'NP' and 'IN', and probably 'US' further down, so the fixture needs those three nations inserted. Otherwise every valid edit in the suite would start failing, and the fixture comment should say so. A test that deletes a nation and expects the edit refused with nothing written is worth adding. I still need to check which other test data depends on register natids.